With a job count above one, the parallel runner forks a new process for every record. That is slow when there are many small records. Worse, each record starts from the parent's state, so anything a record leaves in static state (caches, counters, one-time notices) is lost. A serial run would carry it on to the next record. Parallel runs should behave like a serial run in that respect and stop paying a fork per record. Output must still come out in record order, and a crashing worker must still be reported against the record it was working on.

Today `EnParallele` keeps a `Travail` per record. `Demarre` opens two pipes, forks, points the child's stdout and stderr at them, runs `traite(i)` and exits with its status. The parent polls every open pipe of the running children and gathers the text. Once both pipes hit their end it reaps the child with `waitpid`, taking the exit status as the record's status or reporting the signal. It then passes on finished records' output strictly in order. So at most `jobs` children exist at once, but there is one fork per record, and every record starts from a fresh copy of the parent's memory. Statics set while handling record 3 are gone for record 4, which is not what a single-process run does.

I want a fixed pool of at most `jobs` long-lived workers. Each worker reads record numbers from an orders pipe and writes a report per record back on a reports pipe. Because one worker now handles many records, the exit status can no longer carry a record's status, and a plain stdout pipe can no longer mark where one record's output ends. So I frame each report as a fixed header (index, stdout length, stderr length, status) followed by the two texts. In the worker I point stdout and stderr at `memfd_create` files. After each record I flush, clear the stream errors, read the file back with `pread`, then truncate and rewind it. That gives exact per-record output without a delimiter that user output could contain. Keeping per-worker stdout and stderr pipes with some marker was the obvious alternative the current code suggests. I reject it because the parent could not tell reliably where one record ends and the next begins.

In the parent I hand each idle worker the next record, starting the worker lazily. I poll only workers that have a record in flight. I append whatever arrives to a per-worker buffer and parse a report only once the header and both bodies are complete, since a read can split anywhere. The index in the header selects the `Resultat`; the ordered passing-on loop stays as before, only reading from results.

There are several edge cases. If a worker's report pipe ends before its report, I reap it and fail its current record with the signal number or "ended early"; its slot keeps that record number, so it is not restarted afterwards. If writing an order fails, the record has not been counted as handed out. I stop that worker and let the next turn start a fresh one. If a fork fails, only that record fails with the existing "cannot start a worker process" text. In the child I must close the other workers' pipe ends inherited from the parent, or those workers would never see end-of-file on their orders. Once every record is handed out, idle workers are stopped, and all remaining ones are reaped at the end. One thing still needs a look: a write to a worker that has already died might raise SIGPIPE in the parent, depending on how the program treats that signal.

Nothing in the serial path changes. The `signal.h` include goes. I need `sys/mman.h` for memfd, `sys/stat.h` for `fstat`, and `cstdint` for the header fields. Callers of `EnParallele` should be checked for any reliance on each record starting from pristine state, since that now holds only per worker.

A test should show that a static counter in `traite` advances across records within parallel mode. It should check that output stays in record order with several jobs, including stdout larger than a pipe buffer. It should check that a record killing its worker with a signal gets the signal message while later records still complete. It should also check that a record's non-zero return reaches its status and that no worker processes remain afterwards.